The benchmark that compares hot- and cold-pixel parameter generation against a plain read of the same files reports only wall-clock time. On a shared or throttled machine that number moves with how many cores the run happens to get. It also cannot show whether a slow result comes from extra work or just from a busy host. Alongside the existing wall-time figures, I want each timing to also report the processor time used across all threads, with the same ratio against the plain read. The wall-time goals should stay as they are.

Today `time_in_rounds` runs every entry in `timed` once per round, over 9 rounds. It keeps only the minimum wall-clock seconds from `bench::best_seconds(1, t.fn)` in `Timed::best`. `main` then calls `bench::report` with each label, that best, and the matching plain-read best: the hot pass is compared with `timed[0]` and the cold pass with `timed[2]`. When the machine is shared, the wall time blends the work done with the share of cores granted. If the generation code is multithreaded, a drop in parallelism looks the same as a regression.

I'll add a `best_cpu` field to `Timed`. I'll also add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock sums processor time over all threads of the process, which matches the work the code actually does. In each round I take a reading before and after the same `best_seconds` call and keep the minimum difference. That way the round-robin sampling still protects both numbers from a single noisy moment. One limit is that whatever `best_seconds` does around the call is counted too, but that cost is probably small and the same for every entry. I'd rather not change `bench::report`'s signature, because other benchmarks probably share it. Instead a local lambda `show` calls `report` as before and then prints one extra line with the processor seconds and the ratio to the read's processor seconds.

The plain-read rows divide by themselves, so they always show 1.00x. That is harmless and keeps the layout the same for every row. A read that uses almost no CPU could give a very small denominator and a large ratio. That is acceptable here, because it correctly shows how much more work generation does than reading. The hot and cold count lines and their goal text stay the same. To check the result, I'd confirm on a quiet run that processor time is at most roughly the wall time for single-threaded reads, and that it exceeds the wall time when generation uses several threads.